Several effect test headers each carry their own copy of the same MakePicture helper, which builds a Picture from a per-pixel callback. The copies drift in small ways and must all be edited whenever the helper changes. The tests should share one definition, with no change in behaviour.

In this test header, MakePicture takes a width, a height and a std::function from (x, y) to Pixel. It allocates an avxhost::Picture and writes b, g, r and a into bytes 0 to 3 of each pixel. At least three sibling test headers hold near-identical copies. One packs the writes into a comma expression, another marks the value const. I plan to move the body into a shared header under the test support directory and bring it in here with a using-declaration for test_support::MakePicture. That way call sites keep the unqualified name and none of the tests need editing.

The shared helper has to accept the local Pixel type. Each file defines its own Pixel, so it probably has to be a template on the pixel type, or on the callable. I still need to check how it handles that. Once the copy is gone, <functional> may no longer be needed. Any file that still uses std::function has to include it directly, which is why one test source adds that include. The existing tests that build frames with MakePicture should pass unchanged, and that pins down the BGRA byte order.